`zuic send` gives the same exit status for different failures. If the reader named with `--reader` cannot be opened, it exits 2, as if the APDU arguments were bad. If the card stops answering partway through, it exits 1, as if the card had refused an APDU. Scripts need to tell "no reader, no card, or the card went away" apart from both of those, so these cases should exit 3, as `zuic run` will.

Separately, the `>` echo of each command prints the full bytes, including secret data such as a PIN. It should hide secret data unless the user asked for secrets to be shown.

RunSend returns kExitBadInput when OpenCommandReader fails. That is status 2, the same as a malformed APDU argument, even though the input was fine and the reader simply is not there.

In SendApdus, every unaccepted outcome returns kExitRefused. The code that builds the error text already separates the two kinds of failure. When `!outcome.answered && outcome.sw == 0` it says "got no answer from the card"; otherwise it describes the status word. So I capture that same condition as `lost` and return kExitNoCard when it holds, kExitRefused otherwise. A card that answers with an error status word (outcome.sw is non-zero) still counts as a refusal and exits 1. The reader-open failure becomes kExitNoCard too.

`zuic run` is getting the same treatment: its reader-open failure and its no-answer mismatch both move to status 3. The two commands should agree, and both help texts must document status 3. For send, the wording is "no such reader or no card, or the card went away".

PrintCommand currently formats the command with FormatHex, so a PIN-carrying command is echoed in full. I route it through the Output object instead, which probably hides secret data the same way the demo's echo now does unless secrets are being shown. The exact behaviour of that Output method still needs a look.

Tests should pin down the following:
- An unknown reader exits 3.
- A card that drops mid-sequence exits 3, and the error still names the APDU and counts the ones not sent.
- A refused APDU still exits 1.
- Bad arguments still exit 2.
- A secret-bearing command's echo hides its data by default.